Some pictures open in other viewers but not here. Icon files whose directory lists an entry as shorter than it really is come out broken or are rejected, although other readers show them fine. Pictures can also only be opened from regular files, so a pipe or named FIFO as the source fails outright. Patterns (.png) are worse: the file is opened twice, so a stream cannot work at all. I want icon entries read as far as their own data goes, and any picture or pattern read from a single pass over its source, still refusing anything larger than a picture may be.

Today, `decodeIcon` trusts the directory entry's length. It slices the data at the entry's offset and cuts it to `min(length, data.size() - offset)` before checking for the PNG signature or reading bitmap fields. When a writer records too small a length, the PNG or the bitmap's pixel and mask data get cut off, and decoding fails or loses rows. `readWhole` first asks `QFileInfo::isFile()`, then checks `file.size()` against `image::MaxPictureFileBytes`, then calls `readAll`. A FIFO is not a regular file and reports no useful size, so it is refused. `loadPattern` goes further. It calls `readPngHeader`, which opens the file and reads 24 bytes, and then calls `readWhole`, which opens the file again. A stream would be consumed by the first read.

For icons, I keep the directory length as a lower bound but let the entry's own data decide how far it reaches. A PNG entry runs to the end of the buffer, because the PNG decoder finds its own end from its chunks. A bitmap entry uses the larger of the directory length and the size its header implies. That needs a helper, `iconBitmapExtent`, which works this out from the bitmap header and probably sits next to `decodeIconBitmap`. The result is always capped at what remains after the offset, so a large claimed size cannot read past the buffer. The offset check that skips entries starting past the data stays as it is.

For reading, I hand the job to one shared routine, `files::readWholeFile`, which takes the size limit. It has to read a pipe to its end and give up once more than the limit has arrived, because no size is known in advance. Then `loadPattern` reads the data once and passes its first 24 bytes, or fewer for a short file, to `parsePngHeader`. That function already counts missing bytes as zero, so a truncated file yields a zero size and `pictureSizeAllowed` refuses it, as the old path did. `readPngHeader` then has no callers here, so I remove it, along with the Qt file includes in the header and source. Any other callers need a look first.

One change in behaviour: a pattern file that is too large is now refused when it is read, before the sheet is allocated. Before, the sheet was built from the header and only the read failed. That seems better, but it is worth confirming that the result is still `Refused` and not a partly filled sheet. The non-PNG branch of `loadPattern` is unchanged apart from going through the new reader.

Tests should cover several cases. An icon whose directory length is too short should still decode for both a PNG entry and a bitmap entry. A bitmap entry whose claimed extent runs past the buffer should not read out of bounds. A picture and a PNG pattern should load from a FIFO. A file over `MaxPictureFileBytes` should be refused whether it is a regular file or a pipe. A PNG pattern shorter than 24 bytes should be refused.